Several studio UI tests each find the main window's parts on their own: the track mixer, each track's lane, its on/off toggle and its volume slider. These copies have drifted apart. Some stop with a clear failure when the mixer is missing and some do not, and some also find the Play lamp. I want one shared way to find these parts, so every test sees the main window the same way and fails clearly when the mixer is absent.

In this file, Studio declares its own app, main, mixer, lanes, toggles and volumes. Find() walks the members of the main window's root object to reach the mixer, which is the object with both MUIA_Fxforge_TrackLanes and MUIA_Fxforge_TrackVolumes set. It then climbs two parents from each lane to the row and takes the row's first member as the controls group, whose first member is the toggle and whose second is the volume slider. If no mixer turns up, this copy has no guard, so it reads lanes from a null mixer. The arrangement test does the same walk with an ADD_FAILURE guard and also finds the play lamp. I am moving that guarded version into the shared test helpers as MainWindowParts plus FindMainWindowParts, and having it use the existing TrackMixer(app).

Here, Studio inherits from MainWindowParts and keeps only the export window and its four cycles. I considered holding the parts as a member instead, but inheriting keeps every s.toggles[i] and s.lanes[i] access in this file unchanged. Find() assigns the base slice from FindMainWindowParts. Studio also gains playLamp, which is harmless. With the shared helper, a missing mixer is now a recorded test failure and not an unchecked read. I still need to look at whether TrackMixer's match is the same as the two-attribute test. The existing tests that toggle tracks and read the export cycles should still pass, since they pin down the behaviour.